The test recording printer header, and several other files around it, do not follow the project's formatting convention. The TTipo enum of recorded call kinds is packed onto two wrapped lines. The trailing comments on TGeometria, TChamada and SemImpressora are pushed out to hand-aligned columns with extra padding. The rest of the code base is formatted uniformly, so these spots add noise to every later diff and make the formatter check complain. The wanted outcome is that these files match the standard style, with no change at all in behaviour or meaning.

Right now the recording device header declares TTipo with all eleven enumerators crammed onto two lines. The trailing comments on PageWidth in TGeometria, on the TChamada fields (Texto, X/Y, X2/Y2, Valor, Pagina, Fonte, Fundo, Caneta) and on SemImpressora are padded out to columns chosen by hand. Whenever anyone touches a neighbouring field, that alignment drifts, and the automatic formatter rewrites the block anyway. The fix is to apply the project formatter's output. That means one enumerator per line inside braces, and at least one space before each trailing comment, aligned only within each run of consecutive commented lines. I do this rather than re-aligning by hand, because hand alignment is exactly what keeps going stale.

Nothing semantic may move. The enumerator order inside TTipo matters, because some code probably prints int(c.Tipo), as the Descreve helper does, and compares the result. So the eleven names have to stay in the same sequence, from BeginDoc through Draw, and no values may be added. The default member initialisers must stay the same as well: 4800 and 6300 for the page size, false for SemImpressora, and BeginDoc for Tipo. The comment text stays word for word; only the whitespace before each comment changes. The same pass goes over the printing-device interface comments, the test helpers such as Slot and the local structs R and Esperado, the long QStringLiteral chains and the CUPS test setup strings. All of those are also purely layout changes.

No new test is needed. The existing recording, report and CUPS tests should build and pass unchanged, and that is the proof that only formatting moved. Running the formatter in check mode afterwards should report no differences in these files.